The board and summary windows have titles padded with long runs of blanks, such as "Math Zentrix - Level 5", 23 blanks, "Ann Playing", 26 blanks, "Ten Problem Game". These blanks were meant to space the words across a title bar. On today's window managers they just make the title long, and the bar gets cut in the middle, where the player's name is. The title should instead be a compact, dash-separated line: "Math Zentrix - Level 5 - Ann Playing - Ten Problem Game". The same applies to Combat and to translations.

Right now the caption template is "Math Zentrix -{level}{name} Playing{gap}{game}". {level} carries the level title with its surrounding blanks, one before it and 23 after, and {gap} takes a per-kind blank count from window_caption_gap, 26 normally and 14 for Combat. Translators were told to shorten the gap when their words run longer. I'm replacing the template with "Math Zentrix - {level} - {name} Playing - {game}" and dropping window_caption_gap entirely. A fixed-width scheme depends on the font and can't be right everywhere, so trimming the gap per language isn't worth keeping. The level title's blanks still position it on the status bar, so they have to be kept out of the caption rather than removed at the source. game_window_caption still takes blanks_after_dash, and the summary's extra blank after the dash remains, which is why its title reads "Math Zentrix -  Level 5".

The tests in this file currently build expected titles with std::string(23, ' ') and QString(26, ' '). I'll change them to exact dash-separated strings. I'll also check that the board reopened by Play Again ends with " - Ann Playing - Ten Problem Game". The window tests, the summary-text tests and the German catalogue check ("Zehn-Aufgaben-Spiel - Ann spielt") need the same update, and the blanks() helper goes away.